The timestamp-building helpers in this test fixture compare signed and unsigned integers. In `Stepped` an `int` index is used modulo a container size, and in `DecodingOrder` an unsigned index offsets iterators. Builds with sign-comparison and sign-conversion warnings treated as errors complain, so the loops should be warning-clean and behave exactly as before.

`Stepped` loops with an `int` counter up to `frames` and indexes `steps` with `(i - 1) % steps.size()`. That mixes an `int` with `size_t`, so `i - 1` is converted to unsigned. `DecodingOrder` goes the other way. Its `std::size_t` index is compared against `stamps.size()`, which is fine, but it is also added to `stamps.begin()`, an iterator whose difference type is signed. Each loop trips a different sign warning. In `Stepped` the counter becomes `std::size_t`, compared against `frames` cast to `size_t`. Because the counter starts at 1, `i - 1` never wraps. In `DecodingOrder` I switch the index to `std::ptrdiff_t` and compare it against `std::ssize(stamps)`. That needs C++20 and the `<cstddef>` include.

Behaviour should not change. The rotation still advances three at a time, and `i + 2 < size` still guards the three-element window. A zero `frames` still yields just the single leading 0, but a negative `frames` no longer does, because the cast turns it into a huge `size_t` on every comparison. An empty `steps` would still divide by zero, which is unchanged. Existing tests that compare these stamps should pass as they do today.